When the seconds store is moved away or deleted while the writer has it open, SQLite's -wal and -shm files stay behind at the old path. A new store later created or placed there would take that stale log as its own and could read wrong data. The writer should clean up its own leftovers after losing the store.

Today `Open` records only the identity of the store file itself. `Lost` removes the journal and drops `store_`, and then moves the unfolded batches back to pending. SQLite cannot checkpoint a database whose file has moved, so the `-wal` and `-shm` files it made beside the old path are left there. A store that appears at that path later would pick them up. I want to remember the identities of those two files at open time, in new optional `wal_` and `shm_` members next to `identity_`. After `store_` is reset in `Lost`, I delete each one only if whatever now sits at that path still has the identity I recorded.

Removing by name alone could delete the log of a different store that someone has already put at the path. The identity check prevents that. If a file did not exist at open, its identity is empty and I skip it. Removal errors are ignored, because the file may already be gone. The removal has to come after `store_.reset()` so SQLite has closed its handles first. A test should move the store away, let `Lost` run, and check that the old `-wal` and `-shm` are gone. A second test should put fresh log files at those paths first and check that they survive.